The tabu candidate lists for each variable are still built from plain int value scores, while the search tables that produce those scores are moving to a wider score type. On large problems or with heavy penalties a score can exceed what int holds, so the "least score" candidate list could pick the wrong values. The candidate lists should work on the same score type as the tables, without narrowing.

Today Fill walks one value-table row of int scores. It skips the current index and any index whose tabu mark is at or above the iteration t when a tabu row is given and t > 0. It keeps the indexes that tie for the lowest score, holding that minimum in an int called least. Rebuild and Expected both go through Fill. The search tables now fill their rows as std::vector<Score>, and VariableScore returns Score. Passing those rows here would fail to compile, or would need a narrowing copy that brings back the overflow the wider type is meant to remove.

So I'll change the row parameter of Fill, Rebuild and Expected to const std::vector<Score>&. The header has to include the Pinputs header that declares Score. The loop's score and least must become Score too. Otherwise the comparison would still truncate. The list itself stays a vector of int indexes. The first admitted index always sets least because of the out.empty() check, so starting it at 0 does no harm. Any other code that calls Rebuild or Expected with int rows probably needs a look. A test should feed a row whose scores lie beyond the int range and differ only there. It should check that the lowest ones win, that ties are all kept, that the current and tabu indexes stay out, and that Expected matches Candidates after Rebuild.